The program reads and saves the login settings, password included, in its settings folder even when another user owns that folder or can write to it. It should refuse to use such a folder, and its error should name the folder and say why.

Today ReadLoginSettings calls ReadSettingsFile on the files directory with no check on who controls it. SaveLoginSettings calls MakePrivateDirectory and then SaveSettingsFile. Either failure shows only the bare kReadFailed or kSaveFailed text. Settings that another user could have placed there could send the password to a host of theirs, and a save into such a folder would give that user the password.

The plan is to check the folder with ControlOfPath when reading and with PrepareFilesDirectory when saving. A small Distrust helper maps the result to a reason. UserAlone and Missing give no reason, since a missing folder is the normal first run. OtherOwner, OthersCanWrite and Unknown each give one.

The message keeps the old first line. Below a blank line it adds a sentence naming the folder (%1) and the reason (%2). It needs its own Spanish phrases here. The known-servers texts speak of a file and "su carpeta", while these talk about the folder itself ("en ella"), so they cannot be reused.

On save I refuse anything but UserAlone. That covers Missing too, which probably means the folder could not be created. In that case the reason is empty and only the plain save error shows.

Tests should pin the exact text for each reason on both the read and the save path. They should also check that a missing folder on read shows nothing, and that a folder the user alone controls still works as before.